Several files carry their own private copies of small ASCII string helpers: hex digit decoding, case-insensitive comparison, case conversion and blank trimming. These copies can drift apart. The JSON code and the HTTP code should share one definition of each, so fixes apply everywhere and the copies stop multiplying.

In the JSON code, escapedUnit decodes the four hex digits of a \uXXXX escape with a file-local hexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The HTTP server code has an identical hexValue for percent-escapes, and the URL code has its own isHex. The common strings header already offers equalFoldAscii and toUpperAscii, so it is the obvious home. I'm adding hexDigitValue there with the same contract and dropping the local copy here. The name has to differ from the old one, or a leftover private hexValue in some file would collide with or shadow it.

Behaviour should not change. The new function keeps the same ranges and the same -1 result, so escapedUnit still gives -1 for a non-hex digit or a too-short escape. This file only needs to include the common strings header. A test should pin down that upper- and lower-case \u escapes decode the same, and that a bad digit such as 'g' is still rejected.